Sending a message on a basic message channel with a value the codec cannot encode currently lets the codec's error escape from sendMessage into whatever code made the call. With a reply callback, the callback is never told anything. An unencodable outgoing message should fail only itself. It should report a fault that names the channel, and it should give the waiting caller the same "no reply" it gets when the Dart side is not there. The reply path should also use the shared encoding-error code.

Today both sendMessage overloads call codec_->encode(message) inline, right in the argument to messenger_->sendOnChannel. If the writer throws FlutterCodecError, for example on text that is not valid UTF-8 or on a value that is too large, the exception leaves sendMessage. No fault is reported, and the callback of the two-argument overload is simply dropped. The handler's reply path already catches FlutterCodecError and reports it. Outgoing messages should match that behaviour rather than leave each caller to wrap every send in a try.

I'll add one small helper in an anonymous namespace. It tries the encode, reports "Message on '<channel>' could not be encoded: …" and returns nullopt, so both overloads stay short. When there are no bytes, the fire-and-forget send just does nothing. The callback version calls callback(std::nullopt) when a callback is present, which is exactly how a missing Dart side already looks to the caller. I'd rather not invent an error value, because the callback only receives an optional Value. The messenger_ check stays first, so an unattached channel still does nothing and reports nothing. The reply path's literal "encoding_error" becomes kFlutterEncodingErrorCode, to agree with the method channel. A test should send an invalid-UTF-8 string and check three things: the send does not throw, exactly one fault line names the channel, and the callback fires once with nullopt.